When growing sparse oblique trees in task mode, a large node's thread keeps waiting on its own subtasks. While it waits, it can pick up a long task belonging to some other node, such as a pair scan. That stalls the node and every node below it for the whole length of that foreign task. Large nodes should only ever wait on their own work, so tree growth is not held up.

Right now NodeStep::operator() calls process_node directly. For an oblique node that processing waits several times on tasks it spawned: the two searches, the partition, and the children's histograms. A thread blocked in such a wait probably helps by running whatever the pool hands it. That can be another node's long pair scan, and the waiting node cannot resume until that scan ends. The delay then spreads to the node's whole subtree.

My fix is to run process_node inside the existing isolated helper, so the waiting thread only takes work from its own region. I will isolate only when the tree is sparse oblique, grows as tasks, and spread_node_passes says this node's row range, end minus start, is big enough to spread its passes. Small nodes and axis-aligned trees keep the cheaper unisolated path. The return value and the histogram-release branch stay the same. I still need to confirm that isolated forwards the bool result. A test should check that trees are identical with and without isolation.